Several audio files are handled wrongly when they are converted for the wave check. A 22050 Hz u‑law or IMA ADPCM WAV has a rate the check accepts, but its samples are encoded and must not be read as plain PCM. NIST SPHERE files have no readable format name. A very short 48 kHz FLAC should get the check's usual "too short" message. A FLAC written through a pipe carries no length and should still import. A float WAV cut short should tell the user how much its header claims against what it really holds. The import tests should cover all of these.

The import tests now run one table of sox‑made files through the converter: FLAC, Ogg, MP3 and 22 kHz AIFF. Each row gives the expected source description and the expected converted format. The gaps are files whose header alone misleads. A WAV at 22050 Hz with u‑law or IMA ADPCM samples passes the rate rule, yet reading its bytes as 16‑bit PCM gives noise. The rows I add expect these to go through the converter and come out as "22050 Hz, 16-bit". The wave check itself will reject encoded format tags with its own message, and its own table covers A‑law, so I only point to that table here. NIST SPHERE gets a row as well. Its description depends on the format name, which needs a case that spells out "NIST SPHERE".

The short‑FLAC test now writes 0.3 s at 48 kHz, 24‑bit, and expects the check's message that recordings must be longer than 0.550 sec. I want it to run at 10 ms too. With so little input the resampler probably makes no output before the flush. The PCM writer would then be handed an empty buffer, and an empty vector has no data pointer to pass. The writer should return success at once in that case, so the file ends as a valid short WAV and the check reports it as too short instead of failing somewhere in the import. I loop over both lengths, clear the host between runs, and expect exactly the same single error each time.

A FLAC piped through sox into `cat` has no total sample count in its stream info. I expect libsndfile to report the frame count as zero or unknown in that case, so `AudioSource::Seconds()` should return 0.0 unless both the rate and the frame count are positive. It must not return a negative or meaningless length. The test opens the piped file, checks that `Seconds()` is 0.0, and then checks that the full import still gives the reference melody keys. That shows the converter reads until the end of the data, and not up to a length that nobody gave it.

The cut float WAV is the opposite case: the data chunk size promises twice what the file holds. Sample count alone hides this, so the import needs to read the RIFF header directly. It walks the chunks in the first 64 kB, takes the block align from "fmt ", and divides the data size by it. A data size of 0 or all ones means the header does not say, which is what streaming writers leave. This only makes sense for encodings with one block per sample, so ADPCM and similar formats are left out. The converted file's header keeps the announced length, so the check can build its notice.

For that test I halve the bytes of a 32‑bit float sox file, import it, and expect `CheckWavFile` to accept it. Its `ShortFileNotice()` should then read exactly "the header announces 2.6 s, the file holds 1.3 s; converting 1.3 s". That pins both numbers and the wording at one decimal place.

Alongside this, the wave‑check tests gain rejection rows for the encoded format tags, including an extensible float. The piped command relies on a raw signed 16‑bit mono stream at 44100 Hz matching the reference file. I still need to confirm that the reference is written in that form.